Saving a role, department, staff member, room type or service each runs its own hand-written upsert: it looks the ID up, records the change, then runs a separately spelled Update or Insert with column lists and parameter orders kept in sync by hand. These copies drift easily and are tedious to extend. Saving should behave exactly as now, but each record type's columns should be described once and reused.

In SaveRole, the transaction body selects ID from Role, calls NoteChange with Changed or Added for TRecordKind::Role depending on whether the row was found, then either updates Name, RightStr and Description with IsDelete reset to 0, or inserts them with IsDelete 0. Department, Staff, RoomType and Service follow the same shape with their own column lists. The Insert and Update strings repeat the fields in different orders. That is the fragility I want gone. I am adding a shared TRecordWriter in data/RecordWriter.h. It takes a table name and a bookkeeping mode, here TBookkeeping::SoftDelete so IsDelete keeps being written as 0. Its Save does the existence lookup, the change note and the write. Role then becomes a static writer plus a one-line transaction. A static const is fine because the writer only holds the table description.

Staff still needs its own Password lookup before deciding, so it keeps that query and calls Write with the exists flag. RoomType and Service need to know whether the row existed so they can add child rate rows, which is why Save reports that. Tests should pin down a few things for Role. A new ID inserts with IsDelete 0 and notes Added. An existing, soft-deleted role is updated, revived and noted Changed. A failed write rolls back and returns false.